When the table pans, a frame that only moved by whole pixels is shown by shifting the window's picture. The picture is shifted as a whole, so an opaque overlay that stays put over the table, such as the overview, moves with it. Its whole area then has to be drawn again every time. The overlay's pixels should stay where they are, and only what actually changes on it should be redrawn. Panning with the overview open should cost little.

Today `gl_scroll` carries only the shift (dx, dy) and the rectangles to redraw. The scroll path treats the entire picture as moving, so a fixed opaque overlay comes out shifted, and its area lands among the redraw rectangles. I want to add a `held` rectangle to `gl_scroll`. It is the pixels that stay in place, and it is empty when there is none. The candidate is the largest untextured opaque quad that the shown frame drew at the same place. Only strictly opaque blends qualify, and I use only its surely enclosed whole pixels, clamped to the window. I prefer this to treating the overlay as changed each frame, because the overlay is large and mostly unchanged.

Other code has to follow. The copy must leave held pixels alone, so `ScrollShown` and `X11ScrollWindow` take the rectangle and clip the XCopyArea to the bands around it. The redraw rectangles must still cover what changes over the overlay: a marker moving its own way, and the strip where moved picture would fall. The present test should pin down two things: a picture that stays on the overlay, and a marker that moves while the table pans. With reuse on and off, the result must be the same picture.